When the app tightens the rights on its settings file and its private folders, a name is checked first and its rights are changed afterwards by name. If that name is swapped for a symbolic link between the check and the change, the rights of the link's target, which may lie outside the app's folder, get changed. Rights should only ever be narrowed on the very file or folder that was examined, never on a link's target. This must still work for a file its owner cannot read, and a FIFO at one of these names must not stall start-up.

Today narrow() calls lstat on the name, returns if it is not the wanted kind (regular file or folder), and then calls chmod on the same name with the group and other bits cleared. The lstat does keep a link found at the moment of the check from being followed. But chmod resolves the name again, so anything placed at that name in between, including a link, is followed. The check and the change have to act on the same object, not on two separate lookups of a name.

So I will open the name once with O_NOFOLLOW, adding O_DIRECTORY when a folder is wanted, then fstat the descriptor and fchmod through it. The type test and the "any of 077 set" test run on that fstat result, and the new mode is still the old one masked to 07777 without 077. O_CLOEXEC keeps the descriptor out of any child process. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer. With it, the open returns at once and fstat rejects the FIFO as not regular. A catch is a file whose owner lacks read permission, for example mode 0200, where O_RDONLY fails with EACCES. For that case I fall back to an O_PATH descriptor, still with O_NOFOLLOW. fchmod refuses O_PATH descriptors, so the change goes through /proc/self/fd/N instead, which reaches the opened object rather than the name. This relies on Linux-only features. The descriptor is closed on every path after a successful open.

Tests should pin down these cases. A link in the folder pointing at an outside file leaves the target's mode unchanged. A 0200 file with group bits set gets narrowed. A FIFO at a watched name returns without hanging. A 0777 folder ends up 0700.